The test that checks an unexpected chair result exits with status 1 and frees the single-instance lock only covers the failure while the window is running. The same failure can also happen while the window is closing. The test should cover that case as well, so the exit status and the lock are checked for both timings.

Today an_unexpected_chair_result_ends_with_status_1_and_releases_the_lock starts the probe with the fixed task "fatal". That task connects to the simulated chair, sets the link state and runs a disconnect job that meets a result no job expects. The test then expects exit status 1, the "Erro inesperado" line on stdout, and a released lock. Nothing covers the same failure arriving after the window has been closed. By then the event loop is ending, so an exit(1) issued from inside the loop probably comes too late to set the status. A late failure could therefore still end with status 0, or leave the lock held.

The probe is getting a "fatal:closing" task that triggers the failure from aboutToQuit after closing the window. Rather than copy the whole test, I am turning it into a data-driven one. A _data function adds a "task" column with rows for "while the window runs" and "while the window closes", and the test uses QFETCH to pass the task to start. The expected status, message and lock release stay the same for both rows, and that is the point: the outcome must not depend on when the failure arrives.